A search's scan runs on the window's own thread, so the window can freeze during a long scan and F9 is not read until the scan next hands over a hit. Stopping is also muddled. One stop flag serves both searching and indexing, so F9 or Panic pressed with nothing running can linger, and a stop meant for one job can cut the other short. F3 in the search box starts the search twice and writes the history entry twice. Enter or F3 can start a search during an index run even though the Find button is off.

Today GoSearch opens a search::SearchCursor on the GUI thread and pulls hits one at a time with next(). It yields to the event loop every 1,024 rows or 10 ms. That only helps while hits are coming. If the scan spends a long time between matches, next() does not return, nothing yields, and the window is dead, F9 included. The loop also watches m_state.StopRequested, which the index run uses too. So F9 during a search may stop an index, and a stop pressed earlier can sit in that flag until something clears it. cmdGoSearch_Click and runStartupSearch clear it before searching, but searchFromBox does not, which is probably why the F3 and Enter paths need care.

The fix I want is to move the scan onto a worker behind a small service that the GUI drains in batches. The GUI then waits at most a short timeout in take() before running the loop again, however sparse the hits are. A bounded queue on the worker side keeps a slow reader from holding every hit twice. cancel() has to wake a worker that is waiting for room and then join it. The worker releases the cursor when it finishes, and both take() at the end and cancel() join it. So the index is still let go before AddSearchHistory writes to it, which the explicit cursor.reset() did before. I could keep the cursor on the GUI thread and poll it more cleverly, but next() blocks inside the scan, so no amount of polling fixes that. The command-line find should use the same service so there is one way to run a search.

For stopping, I am giving the search its own flag, m_searchStop. A requestStop() sets it only while m_searching is true, and sets m_state.StopRequested only while an index run is going. cmdPanic_Click and F9 both go through requestStop(). That way an F9 with nothing running is simply forgotten. GoSearch clears m_searchStop on entry, so a stale press cannot kill the next search, and the old StopRequested resets in cmdGoSearch_Click and runStartupSearch can go. When the drain loop sees the stop, it calls m_search.cancel(). It skips the "index unreadable" message in that case, because a canceled cursor's error state is not the user's concern. It also skips showNoResults.

The double F3 comes from connectSearch installing an event filter on txtSearchString. The application-wide filter already routes the box's keys to eventFilter, so every key runs twice. I'll drop that install and leave a comment saying why. Enter and F3 should also check indexRunning(), matching the Find button, which is disabled during a run. After a search the button should come back only if no index run is going, rather than always.

Inside the drain loop I still check the stop flag per row, and I flush and yield every 2,048 rows plus once per batch. A batch can be large, up to what the worker has queued, so a large hand-over still does not block the window. The drive-group header logic stays as it is, now reading batch.drives[i] and batch.paths[i]. The QElapsedTimer include goes away.

For tests, I need a GUI test where F3 in the box produces exactly one history entry and the expected rows. After that, an F9 with nothing running must not stop the next search, and StopRequested must stay false. At the service level, a test against an index big enough to exceed the queue limit should check that a deliberately slow reader still gets every hit in order, and that canceling stops the worker.